Changes to a station's kind, incoming-connection rule and remote-command permissions currently reach the database file only when the last reference to that entry is released. A station stays held for as long as a connection to it lasts, so these changes can wait a long time, and they are lost if the program ends badly in the meantime. Every other fact is stored at once and flushed in batches. These three should behave the same way. A change to a held entry should reach the file with the next background flush or Flush(). A permission check or an unchanged permission should still cost no file write.

Today the entry keeps kind and rule in memory with a three-state `typState_`: 0 not loaded, 1 loaded and unchanged, 2 changed. `SetTyp` and `SetFirewall` only set the byte and mark state 2. `SetRemoteCommand` and `DeleteRemoteCommand` only edit the cached `remoteCommands_` vector. Nothing reaches the storage until `WriteBack()` runs, which the database calls when the last reference goes. `WriteBack()` writes "T" when the state is 2. For "R" it opens the stored stream and compares size and content, so that an unchanged list is not rewritten.

The cause is the deferral itself. The background flush only writes what is already in the storage tree, and a held entry never puts its changes there. So the fix is to write into the storage at the moment of the change and let the existing flush machinery carry it to the file. Keeping `WriteBack` and calling it from the flush would also work. But the database would then have to walk every held entry on each flush, and the entry's lock would be mixed into the flush path. Writing on change is simpler and matches how the other streams behave.

For "T" I add a private `StoreTyp(method)` that writes both bytes, because kind and rule share one stream. Each setter therefore must call `LoadTyp()` first, so the other value keeps what is stored. The setters already do that, and they already write only when the value really differs. With the write gone from the release path, the state only needs to say loaded or not, so `typState_` becomes `typLoaded_`. `Empty()` resets it to false. Storage errors are swallowed as before. The `QUARN_ASSERT` on `storage_` goes away, because `WriteStream` now runs straight from the setters. I still need to check how `WriteStream` behaves without storage.

For "R" I add `StoreRemoteCommands(method)`. It returns early without storage, then writes the comma text, or an empty string for an empty list. The old "no write if unchanged" check moves into `SetRemoteCommand`, as a comparison against the cached line instead of the stored stream. If the command is missing, it is appended. If it exists with a different value, it is replaced. If the line is identical, the function returns without writing. `DeleteRemoteCommand` writes only when something was erased. Loading and checking a permission no longer touch the file at all, which keeps the old property more cheaply than the stream comparison did.

`WriteBack()` is removed from the header. The database's release path probably calls it, and that call has to go. The header comment on when changes reach the file needs rewording too. The destructor comment still speaks of writing back held entries, so that wording needs a look. Each method name passed to `StoreTyp` and `StoreRemoteCommands` reaches `WriteStream` for its error context.

The tests should pin down several things. Setting the rule on a fresh entry yields "T" of 0x00 0x02 right away in the storage. After a release and a new lookup, setting the kind keeps the stored rule, giving 0x03 0x02. Most importantly, a held entry's kind, rule and a permission appear in the file image after the background flush without any release. A later change of kind and the deletion of the last permission reach the file with `Flush()`, giving "T" 0x01 0x03 and an empty "R".